When a recovery run saves many files into the output, every file repeats work it has already done. Its folder is resolved and created again, and free names are probed from the start, so the n-th file of one name takes n tries. Large runs slow down because of this. Files should land in the same folders under the same names, only faster.

Today each saved file goes through CreateUnderFreeName, which tries the plain name and then NumberedName 2, 3 and so on until one can be created. Every file also has its folder run through AvoidFileFolderClashes and ForceDirectories. For thousands of files with the same name, or files sharing a folder, that becomes quadratic probing and repeated filesystem calls. I want the run's main object to keep two pieces of state next to fOutputIdentity. One is a TxOutputFolders that maps each folder as asked to the path it was made at. The other is a TxFreeNames that remembers the last number given out per folder plus name, so the next try starts one above it. Both reset in OpenLogs, together with the output identity, so each run starts clean.

The edge cases matter. Names that already existed before the run must still be skipped. Only numbers above 1 are remembered, because a plain name that succeeds tells us nothing. If a folder is removed behind the run's back, creation fails, so Forget must clear the cache and let the folder be made again. The base folder itself is never cached. The save path still needs a look to route through these, and it needs to call Forget when a file cannot be created for want of its folder. The test should pin down the clash rename to "A_/B/", remaking a folder after Forget, an error on an over-long name, and the exact numbering sequence across interleaved names.